On the employee-link form, the PIS of a new link and a foreigner's arrival year can both be left empty without any complaint. Tab, Enter, a click on the name, or a click on another tab all move on silently. The link is named by its PIS, and a foreigner's arrival year is required, so a blank in either should be refused at the moment the user leaves the field. The refusal should show the usual message and put the user back on the field. Leaving through Cancelar must still close the form with no checks at all.

Right now `saidaPis` returns early when the stored PIS text, trimmed, is empty. An empty PIS on a new link never reaches `ValidaPis`, so the user can walk away from it without a message. The arrival year is wired with `saida`, not `sempre`. Judging by how the other fields use the two, `saida` probably skips the handler when the field is empty. That would explain why an empty `deAnoChegada` never gets to `ValidaAnoChegada`. Both fields are therefore judged only when something has been typed, and those are exactly the two fields where a blank is itself the error.

The fix is to let both fields be judged when they are empty. In `saidaPis` I drop the early return so `ValidaPis` runs every time, and it should refuse with message 0153. The arrival year moves to `sempre` so `ValidaAnoChegada` runs on every exit, and for a foreigner it should refuse with 0191. I could leave both blanks for the Ok-time checks in `GravaVinculo` instead. That would let the user fill several more fields, and switch tabs, before learning the link has no PIS. The exit gates already exist for immediate refusal, so using them is both the smaller and the more consistent choice.

The exits that matter are Tab, Enter, a click on the name field, and a click on another tab of `pcEmpregados`. After any of them there should be exactly one 0153 message, the current tab should still be `tDadosPessoais`, and focus should be on `dePisPasep`. For the arrival year, both Tab and Shift+Tab should produce one 0191 and leave focus on `deAnoChegada`. Cancelar is the exception. Clicking it moves focus away from the PIS, yet it has to close the form with no message, so the exit-gate mechanism must not judge a field when the way out is the cancel button. The test needs to pin that case down explicitly.

Recovery also needs covering. Once the user types a valid PIS such as 12345678919 and tabs out, there should be no new message and focus should land on `deNomeEmpregado`. Once the user types 2001 as the arrival year, there should be no new message and focus should leave the field.

Some things ripple out from this. `BtCancelarClick` currently asks before dropping the row only when `CoPisPasepEmpregado` holds something. With an empty PIS now refused on exit, a user who typed a name or an amount while focus never left the PIS would lose that work without a question. The cancel check should therefore ask whenever anything was typed or picked. Fields passed by and left as zeros, and the permit answer set when the form opens, should not count as typing. Amounts are held by their edit until the save, so each amount edit has to be checked directly. Existing tests that move focus out of a fresh PIS, such as the sex combo test, probably need focus placed elsewhere first so they do not hit the new refusal.